`qmd318 ports` lists the logger's ports as free, "busy: held by another program", or "cannot be opened". That is too coarse. A port the user is not allowed to open shows up as busy, so the user goes looking for a program that isn't there. When a port really is held, the listing doesn't say by whom, even where the system could tell. Nothing says what to do next. The listing should tell these cases apart, name the holder where known, and end with advice for each busy or refused port. The help text should describe all of this.

Today RunPorts calls Usb_FindPorts to mark the logger's ports. It then walks the marks array and probes each marked port with its own PortState helper. PortState opens the port through Comm_OpenDevice with a 1024-byte queue at 19200 baud and closes it again. It maps kCommOk to "free" and kCommAccessDenied to "busy: held by another program". Everything else becomes "cannot be opened". The cause of the confusion is that kCommAccessDenied alone cannot tell a port another program holds from one the user lacks rights to. The open result carries no more than that, so the listing guesses "held".

The port search already probes every marked port in FindDevicePort. Rather than keep a second probe loop here, I'll give FindDevicePort a form that hands back what each probe found, in port order. Each entry holds the port number, the open result and an AccessRefusal reason. That keeps `ports` and the update's own search looking at ports the same way, and lets me drop PortState and the local probe constants. I still need to check that the probe parameters in the shared search match what PortState used, so a port's state doesn't change meaning. Wording goes through PortStateText, which takes the result, the refusal and the device path, and PortProblemHint, which takes the port number, the device path and the refusal. The busy line can then name the holder where the system reports one, and "permission denied" becomes its own state.

Layout: each port's line is printed as it comes. Hints for ports whose result is kCommAccessDenied are collected and written after the whole listing, each preceded by a blank line, so the tab-separated lines stay together for anyone parsing them. Ports that fail any other way get no hint. With no probes, the "no port found for USB ID" line is still printed. The flush check and the 0/1/2 exit statuses stay as they are. The usage text must list the four states and mention the advice that follows.

Tests should pin down a free port producing no hint. A refused port should read "permission denied" and get its hint, and a held port should name its holder when one is known. Hints should come after every listing line, and an empty search should still give the "no port found" line with status 0.